When a drawing is read from DWG, the document's source_version holds the file's maintenance release number, such as 6 or 3, rather than the release the drawing came from. The release and the maintenance number should be kept apart, so that each one can be read correctly.

Right now the DWG reader and the R12 read_document both put the header's maintenance release byte into CadDocument::source_version. A comment there even says it "holds the file's maintenance release number". So the one field means two things, and it never says which release the file is. I want source_version to hold the release as DxfVersion::byte(), and to stay 255 when the document was not read from DWG. I'll add a separate maintenance_version, defaulting to 0, for byte 11 of the file. Both readers set both fields. Probably anything that reads source_version as a maintenance number still needs a look.

The R12 test and the DWG driver test currently expect 6 and 3 in source_version. They should now expect DxfVersion(AC1009).byte() and DxfVersion(AC1015).byte() there, and 6 and 3 in maintenance_version.